Text decoded from Shift_JIS reaches the terminal exactly as decoded. Any control bytes in it, such as escapes, carriage returns or DEL, get acted on by the terminal instead of being displayed, so a file name or message can garble the console. Every control character should appear as a visible symbol. Line feeds should stay real line breaks only where the caller wants them.

Today ToDisplay just returns Cp932ToUtf8Lossy of its input. Whatever C0 control or DEL the source holds goes straight to the terminal. I want each such byte to be drawn as its Unicode control picture: U+2400 plus the byte for 0x00–0x1F, and U+2421 for DEL. I'll do the escaping in its own static Escaped on already-UTF-8 text, so other callers that hold UTF-8 can use it too, and have ToDisplay route through it. Line feeds are escaped by default, and a keepLineBreaks flag lets multi-line messages keep them. Working byte by byte on UTF-8 is sound because lead and continuation bytes are all 0x80 or more, so no byte below 0x20 or equal to 0x7F is part of a multibyte sequence. The picture encodes as E2, then 0x90 + (p>>6), then 0x80 + (p&0x3F).

FromInput goes away here. Its callers, such as the button prefixes in ConsoleDialog, need a look. Tests should check that 0x00, 0x1B, 0x1F and 0x7F each map to their picture, that '\n' is escaped unless the flag is set, that 0x20 and multibyte text pass through unchanged, and that '\r' is escaped even with keepLineBreaks.